The archive tool can import workbooks, search for tests and show a test's history, but it cannot print anything. When the workbook that held a test is lost, renamed or overwritten, nobody can reproduce that test's certificate, even though the archive still holds the test's record. I want a command that takes a test identity and an output file and writes that test's certificate as a PDF from the archive alone, used as `kts-tool archive certificate [--db DB] [--config CFG] TEST OUT.pdf`. It should work headless, for example from a cron job, and fail with a clear message when the archive cannot support a certificate.

Today `ArchiveCommand` dispatches to import, search and history. `openArchive` resolves the database in one of two ways. With no `--db`, it reads `kts812.cfg` inline and calls `configuredConnection`. Otherwise it parses the given text. It then opens the archive without saying whether it means to write. A reader such as search or history needs nothing more. A certificate, though, needs the whole test record and the report drawing code, and the archive tool reaches neither.

The archive keeps each test's record compressed in `t->record`, along with its page and slot. So the plan is this. Resolve the identity with `resolveIdentity`, fetch the test, and `qUncompress` the record. Accept it only if the size is exactly `sizeof(KayitData)`, and then `memcpy` it into a heap `KayitData`. A size mismatch means the archive has no whole record of this test. In that case I report it by the test name the user gave. If the fetch itself failed, I report the archive's error instead. I don't want to add a second drawing path. The report command already knows how to set up `Definitions` and call `RaporCiz`. I add `CertificateOfRecord` beside it and have the archive command call it with the record, page, slot, output path and optional config. That function places the record into `KTSKayit[page][slot]`. It checks that page and slot lie within `SayfaSayisi` and `KullanilanSlot`, and it refuses test types that have no printed certificate.

Drawing a PDF needs a `QGuiApplication`. `MakeApplication` currently makes one, offscreen, only for `report`. It has to recognise `archive certificate` as well, or the command would fail or try to reach a display.

The lookup of the work folder's configured archive is now needed in two places. One is `openArchive`. The other is a new `RecordSave`, which lets the tool side record a saved workbook into the archive through `ArchiveRecorder`. I lift the lookup into an exported `WorkFolderArchive` that prints the same "kts812.cfg: …; using the default" line, rather than copying it. The recorder runs on its own thread, so `RecordSave` must call `waitIdle()` before it returns. Otherwise the process can exit with the update still queued. The benchmark now does the same. `Archive::open` now takes an access mode. I pass `Write` only when `create` is set and `Read` otherwise, so search, history and certificate probably open the archive without taking write access. Other callers of `Archive::open`, such as the benchmark, need the explicit argument too.

Argument handling follows the other subcommands. `--db` and `--config` each need a value. Any other leftover `--` word is an unknown option, and exactly two positionals must remain. An explicit `--config` that does not exist is an error. A missing default `kts812.cfg` is not, and system separators apply instead. Warnings from the report go to stderr, prefixed "warning: ". If nothing was drawn, the command fails.

Tests should cover several cases. First, import a workbook, then produce a certificate for one of its tests, and check that the exit status is 0 and a PDF exists. Second, an unknown or ambiguous identity gives status 1 with the resolver's message. Third, a record of the wrong size gives the "no whole record" message. Fourth, an out-of-range page or slot is refused. Fifth, a nonexistent `--config` is rejected, and wrong argument counts print the usage. I'd also check that opening for read does not create a missing SQLite file. I still need to confirm how `Access::Read` behaves there.